Converting pixels into or out of depth formats (D16, D16_LOCKABLE, D15S1, D24S8, D24X8, D24X4S4, D32, D32F_LOCKABLE) and the one-bit A1 format fails with D3DERR_INVALIDCALL, so callers cannot fill or read these surfaces through the usual conversion path. These formats should convert like colour formats: depth taken from or written to red, stencil to alpha, each at its full width, and A1 as one alpha bit per pixel. A1 writes must leave bits outside the region alone. D24FS8 and MULTI2_ARGB8 should still be refused.

In the format table every depth row, and A1, carries PixelEncoding::None, which the header comment calls "never converted". That, and for A1 also rectOffset's refusal of formats under 8 bits per pixel, is why the converter refuses them. The rows already describe the layouts in the usual way: depth in the red field and stencil in alpha. D24S8 has stencil at f(0, 8) and depth at f(8, 24), D15S1 has a one-bit stencil under fifteen bits of depth, and the X variants have their unused bits in the first field. So the integer depth rows can simply be marked E::Packed, and D32F_LOCKABLE, a single 32-bit float in red, can be marked E::Float, the same way R16F is handled.

Two formats stay None, and the header comment should say why. MULTI2_ARGB8 has no single-surface layout. D24FS8 stores a 20e4 float depth whose exponent bias is not published, so any encoding I chose would be a guess. The test that relied on D16 being refused should instead check those two.

Packing 32-bit depth exposes a precision bug in packField. It computes the maximum as a float, but 0xFFFFFFFF is not representable as a float and rounds up to 2^32. For a value of 1.0, the scaled result then clamps to a maximum that is one past the field, and shifting it carries out of the field. Computing max, the clamp and the rounding in double fixes both the signed and the unsigned branch without changing results for narrow fields. A 32-bit depth still only keeps the precision of the float channel, so a test should compare it loosely (EXPECT_NEAR) and only check full depth exactly. convertByteColour's integer fast path also needs a look: its rounding probably only stays within 32 bits for fields of up to 16 bits, so wider depth fields should fall back to the general path.

A1 needs its own encoding, because nothing existing covers one bit per pixel. I am adding Bits, with the leftmost pixel in the top bit of each byte. rectOffset currently rejects every format under 8 bits per pixel. For Bits it should accept rectangles whose left edge is a multiple of 8 and offset by left / 8 bytes, just as Pairs needs even columns and Blocks needs multiples of 4. unpackRow turns each bit into alpha 0 or 1 with black colour. packRow runs each alpha through packField with the alpha field and the dither offset, then sets or clears the bit. It does this bit by bit, not by writing whole bytes, because a region whose width is not a multiple of 8 shares its last byte with pixels to its right.

I considered building each byte and storing it whole. Rejected: the caller's bits past the region would be clobbered. Rounding through packField, rather than a fixed threshold, keeps A1 consistent with other one-bit alpha fields and lets dithering apply.

The tests should pin exact values. From 0x80ABCDEF, D24S8 becomes 0xABABAB80 and D24X8 becomes 0xABABABFF. D32 comes out near 0xABABABAB and exactly 0xFFFFFFFF from white. For A1, a ten-pixel row written over {0x00, 0x3F} gives 0b10011000 then 0b10111111, so the six untouched bits survive, and reading it back restores opaque and transparent pixels. The round-trip test should now include FormatKind::Depth.